Several test files each carry their own private copies of small file helpers. There is a check for whether a path exists, a routine that reads a whole file as bytes, and code that turns a Unix directory from the environment into a Z:-drive Windows path. The fake Depotron header has its own copies of these, and so do the tests that use it, the process-ending test and the simulated-PC test. The copies differ slightly from one another. This makes the tests harder to maintain and lets their behaviour drift apart. All of these tests should use one shared set of helpers.

FakeDepotron reads VTS_FAKE_DEPOTRON_DIR in its constructor. It walks the string character by character, flipping '/' to '\\' and widening each char, then puts "Z:" in front and a trailing backslash after. It keeps private static Exists and ReadAll helpers. Exists checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES, and ReadAll is an ifstream over std::filesystem::path in binary mode, drained into an ostringstream. The test file for the fake has byte-for-byte copies of both. The process-ending test has its own ReadAll built on CreateFileW, and that one reads at most 256 bytes and returns "<missing>" when the file cannot be opened. The simulated-PC test already uses a WindowsPathOfUnixPath, but from a vts_fake namespace. So the same few ideas exist in three or four places, with subtly different semantics.

I want the fake to depend on the shared test support instead. Path conversion becomes test_support::WindowsPathOfUnixPath(dir) with the trailing backslash appended. Existence checks become test_support::PathExists, and StartRecordText returns test_support::ReadBytes. The private Exists and ReadAll go away, and so do the <filesystem>, <fstream> and <sstream> includes. I pull in support/files.h and support/programs.h instead and update the header comment, since the header no longer uses only the standard library. I could keep small private wrappers, but that would leave the duplication in place, so I drop them outright.

The main edge is behavioural. The shared conversion must still produce a "Z:"-prefixed path with backslashes and no trailing separator, so that appending L"\\" gives the same built_ as before. I need to check that in the shared helper. ReadBytes must read the whole file in binary, because the fake test compares the installed updater against the built one for equality. A 256-byte cap would quietly break that comparison. I also have to decide what a missing file reads as. Empty probably suits the Depotron callers, which only search the text. The process-ending test used "<missing>", so its expectation against the line file just gets a less descriptive failure.

The callers change along with this. The fake's test switches to using-declarations for PathExists and ReadBytes and includes "support/fake_depotron.h" by its support-relative path. The ending test moves its TempFile, NextToThisTest and StartProgram uses to test_support. The simulated-PC test takes FakeToolsFolder and ScopedScript from test_support. The existing tests are the check here. The fake test's comparison of the installed updater with the built updater, and its start-record assertions, pin down full binary reads. ok() still passing pins down the path conversion.